A click on an automatic check box, three-state box or radio button in an emulated dialog should change the button's state before the dialog procedure gets BN_CLICKED, as in Windows. Radio buttons should uncheck the rest of their group. Disabled controls should ignore the click, with a note on stderr.

This file holds CallDialogProcedure, which finds a dialog and runs its procedure, and it also holds SendMessageA, which passes messages to either a dialog's procedure or ControlMessage. Because of SendMessageA, it includes Controls.h. Click handling now belongs in Controls: toggling automatic buttons, checking within a radio group bounded by WS_GROUP, and then telling the dialog. That code must send WM_COMMAND to the dialog, so Controls needs a hook in this file. If SendMessageA stayed here, each file would depend on the other. So I move SendMessageA into Controls next to ControlMessage, drop the Controls include here, and add SendDialogCommand. It builds WM_COMMAND from MAKEWPARAM(id, code) and passes the control handle as lParam. This file then only calls dialog procedures.

ClickControl's declaration moves from the dialog-input header into Controls.h, so callers may need their includes updated. Tests should check these cases. An auto check box flips before the procedure sees BN_CLICKED. A three-state box cycles through three states. Radio buttons in other WS_GROUP groups keep their state. A disabled control sends nothing. Statics and group boxes send no command.